The shared test helpers for events (encode, Loopback, SampleFiller) live in the queues headers under the queues::testutil namespace. That ties test-only code to the production queues module. Tests in other namespaces, such as events, have to reach into queues::testutil to use them. The wanted outcome is a standalone test-support home for these helpers, which every event test can use in the same way.

Right now this round-trip test includes "queues/testing.h" and pulls in testutil::encode, testutil::Loopback and testutil::SampleFiller. Because the test sits inside namespace queues, it can name them without the prefix. The JSON test in namespace events has to spell out queues::testutil. The codec and encoding tests depend on the same header as well. So test scaffolding ships beside production headers, and the namespace it lives in depends on which module the caller is in. I am moving these helpers into their own top-level testkit namespace behind "testkit/events.h".

I could keep a forwarding alias in queues::testutil, but then two names would exist for the same helpers. Renaming every caller outright is cleaner. In this file that means swapping the include, the using-declarations for encode and Loopback, and the two SampleFiller uses in roundTrip and CloneIsDeep. The test logic stays the same. The build files probably need to link the new test-support target, which I still need to check. The existing tests pin the behaviour: they must compile and pass unchanged.